When a configuration file fails partway through, the message the operator reads says little about where it failed. A timeout gets a "(running …)" note, and a non-JSON answer names the URL. A failing filter step says only the host's programmer text, such as a KeyError on 'id' or "list indices must be integers". Nothing tells the operator which file in a compound chain was running, which answer or HTTP status was bad, or which filter expression broke. We want errors to say where they happened and what failed in plain words, so an operator can act on them. The host's own message must stay available unchanged for the other front end.

Today the error header has one `Error` class carrying an `ErrorKind` and the host's message through `what()`. Any location has to be baked into the text. `TimeLimitError` exists only so that `ControllerSession::post` can catch it and rethrow a new one with " (logging in)" or " (running file)" appended. `decode_answer` catches `JsonDecodeError` and builds a fresh one whose reason starts with "the answer from URL is not JSON". Both rewrite `what()`, which should stay the host's str() so both front ends can show it unchanged. Filter failures get no location at all.

I want the location to travel beside the message, not inside it. `Error` gains a list of files, a list of context phrases and an optional plain-words explanation. Layers catch by reference, add to these and `throw;`, so the original object and its dynamic type survive. I considered wrapping in a new exception per layer, which is what the code does now. That either loses the subtype or forces a subclass per case, as `TimeLimitError` shows, and it mutates the message. Rethrowing the same object avoids both. Because layers are unwound innermost first, `add_file` and `add_context` insert at the front, and the chain reads outermost to innermost. `where()` joins them into one line like "a.cfg → b.list: filters \"x\"". I only declare it here and define it in the source file. With this in place `TimeLimitError` has no reason to exist. I remove it, and `post` stops catching it and returns the whole `Response` so the decoder can name the final URL and HTTP status. Any other catcher or thrower of `TimeLimitError` in the transport still needs a look. The file chain also has to be added somewhere in the session, probably where compound queries and the top-level run happen.

`JsonDecodeError` needs more than a byte offset if the message is to match the host. The host reports the position in characters, with a line and column. I keep the byte-position constructor for the fast path and add one that takes a character position, line, column and the document. The document is held in a `shared_ptr`, because exceptions get copied and the answer may be large. Line and column are 0 when there is no document, so callers can tell the two cases apart.

On the printing side, `host_message` must render a `KeyLookupError` the way str(KeyError) does, as the key's repr. `describe_for_operator` prefixes `where()`, uses the explanation when there is one, and drops the kind name for a JSON error that already has context. The filter code calls `explain` with the operator's words for missing keys and non-subscriptable values. Edge cases: an empty context gives no prefix, and a decode error from the fast path carries no document.

Tests should check that `what()` is unchanged after context is added. They should check that the order of nested files and contexts runs outermost first, and that a KeyError prints as the repr. A JSON error from the decoder should carry the line and column, and a timeout should still report its transport kind with the file named through `where()`.